Several long lines in the articulation code are formatted in a way the project's formatter would not produce. One in the crackle retrigger step and one in the output mix of applyArticulation run past the column limit. A formatter check would probably flag them, and they add noise to later reviews. The lines should match the formatter's output, with behaviour left unchanged.

In crackleStep, the statement that advances art.artRetrigAt by half of art.artInterval, plus a scaled random span, plus one, sits on a single line past the column limit. In applyArticulation, the expression for y (the ducked dry signal, the strike effect term and the layer term) is split at a point the formatter would not choose. Both should be wrapped the way the formatter wraps them. The retrigger increment breaks after the += operator. The y sum breaks after the dry term, so the strike effect and layer terms share the continuation line. I am only moving whitespace. Operands, order of evaluation, casts and float literals stay exactly as they are, so the audio output cannot change.

The other engine sources and the kick test file have the same kind of drift, both over-long lines and lines wrapped too early, along with misaligned trailing comments. They need the same cleanup so the tree is consistent as a whole. Running the formatter over everything is better than hand-tuning lines one at a time. No new test is needed. The existing render tests should pass without modification, which confirms the output is unchanged.